The VerifyAllEntries tests contain calls that run well past the project's line-length limit. The one in SixteenThreadsHoldNoMoreThanTheBound and the one inside EXPECT_THROW are each a single long line. Reformat them to the usual wrapping style so the file reads like the rest of the codebase and a formatting check passes cleanly. The tests' behaviour must not change.

Two calls in this test file are written on one overlong line each. The first is the VerifyAllEntries call that collects progress counts into `reported`. The second is the EXPECT_THROW that passes a report throwing std::bad_alloc. Neither changes what the test does; they just don't match the wrapping used elsewhere in the project. I'll break each the way the formatter would. For the first, I move the arguments onto a continuation line after the opening parenthesis. For the second, I split the EXPECT_THROW so the VerifyAllEntries arguments sit on their own indented line and std::bad_alloc is aligned under it as the macro's second argument.

No arguments, lambdas or expectations move or change, so the assertions stay exactly as they are. There is no new behaviour to pin down with a test. The existing tests running as before is the check. Other files probably get the same line-wrapping pass alongside the renames happening there.